The axis label side and arrangement lists on the chart property pages each keep their own private reading of what a typed text means. Nothing outside the list can turn a text into the value the list would store. Their readings can also drift apart from the texts the refresh shows. Each reading should come from one table shared with the display, and callers and tests should be able to reach it.

Today the header only promises behaviour of the lists. SetLabelSideOptions offers the two sides of an axis type (no "无"). It reads a near-side text ("下部", "左部", "外部") as 0 and a far-side one as 1, swapped on types 5 and 6, and any other text as 0. The arrangement list reads "左部" 0, "右部" 1 and anything else 2, while LabelAlignToText shows "居中" for any other value. Those readings are buried in list setup, so they cannot be called or checked on their own. I want LabelSideFromText and LabelAlignFromText declared beside their ToText partners. The lists should then read other texts through the same conversions, via ReadOtherTextsBy and SetSideOptions.

A null axis needs a defined result, so I'll treat it as a horizontal axis, type 0. The header comments should describe the conversion first and say the list reads the same table. The tests should feed every table row, plus a text no row names, both through the conversion and into the list. Both paths should give the same value on every axis type, 5 and 6 included.